A staged output currently writes to a hidden temporary file next to the target. Its name is built from the target's name, the process ID and an extension that each caller must pass in. Two staged writes to the same target within one process get the same temporary name, and a leftover from an earlier run with a reused PID can get in the way. The temporary name should be unique, need no extension from callers, and leave nothing behind. If staging cannot be set up, the error should be reported clearly.

Right now the constructor builds `tempPath_` as the target's folder, a dot, the target's name, `.partial-`, the PID and the caller's extension. It registers that one path for interrupt cleanup. The destructor removes the file unless the output was committed. Because of the PID, two `StagedOutput` objects for the same `finalPath_` in one process share a temp path. The extension argument exists only so the temp file looks like the right type to whatever writes it, which pushes an odd detail onto every caller.

I'll have `mkdtemp` create a fresh hidden folder, `.name.partial-XXXXXX`, beside the target, and put the temp file inside it under exactly the target's name. The file keeps the real name and extension, so the extension argument can go. Uniqueness then comes from `mkdtemp`, not from a name I guess myself. If `mkdtemp` fails, I keep errno (or EIO if it is zero) in `error_`, clear `tempFolder_` and return. A `Ready()` check lets `Commit` fail with `strerror(error_)` instead of writing into a missing folder. The folder is registered with the folder flag and the file normally. Whether the interrupt cleanup removes the file before the folder still needs a look.

The destructor removes the file only when it is not committed. It tries `rmdir` on the folder whenever one was created, which should be empty after a successful rename. Both slots are unregistered. Every caller that passes an extension has to change, and the header needs `Ready()` and the new members. Tests should cover these cases: two stagings of one target get distinct temp paths; the temp file's base name equals the target's; no folder is left after a commit or after an abandoned staging; and a target in an unwritable directory makes `Commit` fail with a message.